Font substitution is only reported by the command-line tool, which checks each file before conversion starts and so delays it. The window never tells users that a file was drawn with substitute fonts. Both front ends should report substituted fonts per file alongside the conversion's results, without holding up the run.

Right now the command-line tool calls a font check for each file in its setup loop, before the job is handed to the worker. That serial check delays rendering, and the window runs nothing like it. ConversionJob and FileResult carry the job's options and per-file outcomes between the front ends and the worker. So I want the job to say whether fonts should be checked, defaulting to false so other users of the struct are unaffected. I also want each file's result to carry the list of substituted font names. The worker can fill that list while the file's first page renders. Both front ends then read it from the summary, the same way the command-line tool already reads failures, and neither needs its own pass over the files.

For this to work, both front ends set the option, the worker sets the list once per file, and the completion report and CLI stderr output iterate the results. An empty list has to mean either nothing was substituted or the check wasn't asked for. Anything reading the list must print only when it is non-empty. A test should confirm that a file with a missing font gets a non-empty list when checking is on, and an empty one when it is off.